When a database holds a CRL that only a CA key in a second database can verify, checking beside that second database marks the leaf revoked. Removing that CRL afterwards does not clear the mark. The leaf stays revoked, either at once or after checking again beside the second database, as if the removed CRL still counted. The mark should go with the CRL, so the leaf reads as if that CRL had never been held.

In markedByBoth, every CRL that lists a certificate's signature is pushed into marked[sig], whichever keeper holds it. A check beside records those CRLs as the reason for the mark, and it keeps the mark until this database holds them. A CRL that `own` already holds, and that only a key of `other` verifies, then lands among those reasons. So the mark is tied to a CRL this database "holds" in the bookkeeping sense. When the CRL is removed, nothing releases it, and a new check beside finds the same arrangement and keeps it. I think the right split is to name only the CRLs of `other` in marked[sig]. Those are the ones a mark waits on this database to acquire. A mark set by an own CRL through a foreign key belongs to this database's own next check, and removing the CRL should drop it. I keep the listed test itself, and only the recording changes. The comment on checkBeside needs to say that such a mark lasts until the next own check or the CRL's removal.

The test should build the MarkingCA chain: root, old CA, leaf and a CRL of day 59 listing 101 in one database, and the new CA's certificate alone in a second. Checked beside, the leaf must be revoked. After qelKeyObjRemove on the live CRL child of the old CA, the leaf must read not revoked immediately. It must stay not revoked both after a lone check and after checking beside the second database again.